When a photo on the card has lost its header but its directory and sections survive, the rescue gives only the embedded preview JPEG, and the raw data is thrown away. That loses photos that are almost entirely intact. Such a photo should instead be written whole from the card, in its place and under its normal number. When the user supplies a good photo from the same camera, its header should repair the lost one where it fits. The rescue should refuse to start if the given photo cannot lend a header. A photo whose directory is gone too should still give its preview, as today.

Today, when `TryDirectory` finds a directory and no open piece whose header matches its start, it calls `loose()` and ends earlier pieces at `start`. The directory is then kept only as a loose one for later joining, so nothing writes the photo itself. Meanwhile `EndPreview` has already committed the photo's preview as `PreviewOnly` when the next header or the end arrived. So the user gets a JPEG and loses the raw sections, even though every byte after the header may be sitting right where the directory says.

The directory tells me enough to check this. Its entries give each section's offset, and `start` is the directory's position minus its pointer. If every listed section lies before the directory, is 4-aligned, and begins with its identifier, whose letter matches the entry type, at `start + offset`, then the file is whole apart from its header. `SectionsStandIn` already does exactly this check for joined pieces, reading by position. I'll pull it into a generic `SectionsStandAt` that takes a function mapping an offset to a card position, plus a `ReadIdentifier` that prefers the buffer and otherwise reads one sector. `SectionsStandIn` then becomes a thin caller that maps through its pieces. Likewise the copy loop in `WriteJoined` becomes `CopyFromCard`, which counts unreadable bytes per chunk, and the headless path reuses it.

In the headless path, a real header standing at `start` means this is some piece's file that is merely not open, so I bail out and let the old loose handling run. Otherwise I drop pieces that began after `start`, since their headers lay inside this file, along with a blind piece starting at or after it. I end the older pieces at `start`, write the file from the card up to the directory's end, claim the range, and name it as a whole file. The file is `HeaderLost`, or `HeaderTaken` when a lent header of exactly the right length is used. If a lent header exists but its length differs from the first section's offset, I set `headerDidNotFit` so the user knows why it wasn't applied.

The preview is the awkward part. It would be committed before I learn that its photo was found, giving a duplicate. So `EndPreview` now assigns the number and holds the preview instead of committing it. The holdover is released on the next header, on a whole claim, on a non-headless directory, and at the end, including the stopped path. When a headless file takes it over, the file inherits the held preview's number, so naming stays rescued-0002.

The lent header comes from the new `likeFile` setting. I read the photo's trailing directory pointer and its entries, and take the bytes up to the first section. I reject lengths below the header fields, above 64 KiB, or past the pointer, and reject bytes that fail `IsHeader`. `Rescue` refuses with `LikeNotUsable` up front rather than silently ignoring a bad file. When merging, the first sector always comes from the lent header. Other sectors take it only if they are all 0 or 0xFF or unreadable, so surviving camera-specific bytes stay. `Deliver` must count the two new kinds in the totals, and `RescueKind` and the totals need those members, which still needs a look.

Tests should pin four cases around one headless photo. With no lent header, the card's bytes are written as found, at 0x4000, as rescued-0002.X3F. A same-size lent header restores the original bytes. A different-size lent header gives `HeaderLost` with `headerDidNotFit`. A scattered directory still gives only the preview. The fuzzer should also feed a good photo and check that `HeaderTaken` output matches the card after the header.